The WrenMSG command line accepts only long options. A user who types "-h" for help gets no help text: the word is passed on silently to the classic command line. A mistyped short option such as "-n" is not reported either. The desktop integration also lacks two things. There is no command-line way to confirm that the message base, main window, help pages and WSTools plugin are all found, with a failing exit code when one is missing. There is also no way to register WrenMSG as the mailto: handler without opening the preferences.

Today ParseCommandLine treats any argument that does not start with "--" as part of the classic command line. So "-h" or a stray "-n" just joins the classic switches, and the user gets neither help nor an error. The classic switches begin with "/" (as in "/N" and "/O"), and MAILTO:address starts with a letter. That means a dash followed by a letter can never be a valid classic word, so I can call it an unknown option instead of guessing at what it means.

Before the "--" check, I'll recognise "-h" as ShowHelp and reject any other dash-plus-letter with "Unknown option". Both rules apply only while options have not ended, so after a bare "--", "-h" is still a plain classic word. I only test arg[1].isLetter(), so a lone "-" or a dash followed by a digit still goes to the classic line.

Inside the long-option branch I'll add --check and --register-mailto as two new booleans on StartupOptions. The header comment and UsageText need updating to match, with help listed as "-h, --help". The code that actually does the checking and the registration lives in the startup code, which still needs a look.

Tests should cover:
- "-h" mixed with "/N" sets help and keeps the switch;
- "-n" reports an error;
- "-h" after "--" is kept as a classic word.

A separate test can parse the desktop entry's actions through ParseCommandLine. It should confirm that New Message parses without error and sets MailtoMode with an empty MailtoAddress, and that Check New Mail parses without error and sets PersonalOnlyMode but not MailtoMode.